The UI tests each carry their own copy of a small helper that reads a window's text. There is a free function in the dialog layout checks and a static member in a test fixture, and other tests call the fixture's copy. These are duplicates that can drift apart. We want one shared way to read a control's text, used everywhere the tests need it, with no change to what the tests check.

In this file, `TextOf` takes a `const CWnd&`, calls `GetWindowText` into a `CString` and returns it. It is used in two places. The overlap report quotes both controls' captions, and the device-setting help check looks for owner-drawn buttons whose text is empty. A test fixture elsewhere has an identical static `TextOf`, which it uses for `StatusLine()`, and many road tests call it directly. The copies exist only because no shared UI-test support header offers one. That fixture is getting an include of "tests/support/UiDriver.h", so I'll rely on a `UiText` from that UI driver support. It should take a `const CWnd&` and return a `CString`, so that `.str()`, `.IsEmpty()` and the comparisons keep working.

I won't rename one local copy and include it from the other file, because a file-local helper in the layout checks is the wrong home for something every UI test needs. Both local copies go away, and every call site switches to `UiText`. This file probably gets its text helper through that support header too, so I still need to check its includes. Behaviour must stay identical: the same window text, including empty text for owner-drawn help buttons. The existing layout and road tests pin that down. No new test is needed beyond all of them compiling and passing unchanged.